The row-set reference check refuses names that point at no row, but it does not catch everything that breaks a calculation. Still accepted today: a list or range that closes a cycle back to its own row, a formula token naming a row that does not exist, and a range whose From Row comes after its To Row. Such a set is only found to be circular later, when the calculation order is built. These should be refused where the name is typed or the line is verified, with the standard messages, and every set the check accepts should also order without a cycle.

Today CheckRowReferences walks a set of RowRefs and reports a RowRefFault (row index, field, value, words) for a name that does not resolve, the same way the row view checks it. RowCalcOrder works out the order separately and flags `circular`. So the two can disagree: a set can pass the reference check and still be circular, or hold a formula with a dead token or a backwards range. I want the reference rule to refuse these itself and to report the first refusal in line order, so that whatever it accepts, RowCalcOrder accepts too.

The view also needs the same judgement for a single field as it is typed, not only for the whole set. I could write separate checks inside the view, but they would drift from the set check. I would rather have one rule built over the set that answers per row, per field and per range, and have CheckRowReferences and the view both use it. For the view to build that set from row images of the unsaved edit, the image reading and writing it keeps privately (RefsOf, WriteRefs, the formula stitched from three pieces) belongs in a shared place, so the view and the row-set handling read rows the same way.

The edge cases are mostly about the formula. It is stored in three pieces and joined before trimming. A token has to be blamed on the piece where it starts. From the test values the first piece probably holds 250 characters, so a token that begins just past that belongs to FORMULA2. A check on the whole formula field should answer with the piece holding the first bad token. A piece whose tokens are all fine passes, and so does a piece past the end. Only `{ROW...}` in that exact case counts as a token, so `{row200}` is plain text. A token naming a title row is allowed, and `{ROWR130}` names row "R130", which does not exist.

For ranges, "after" means later in line order, not a larger ID. A range reaching back to a base row before it is reversed and gets its own message, built from the row, From and To. A range that covers its own line, or covers a row that adds it, is circular. A field that the row's calculation does not read, such as ROW1 on a range row or a formula piece on a list row, passes whatever it holds. Each row in a cycle should be refused on its own, because the view verifies each line separately.

The circular message comes from host text (kTextCircular), so the test should read it from there rather than repeat it. A passing set has to be checked against RowCalcOrder so the invariant between the two holds.

The tests pin this down over a small income statement of ten rows. Each case changes at most two entries and expects the offending row ID, field, value and words, or a pass. A second test builds a set with a cycle through a range and a formula split across pieces, and asks the rule about single fields, single ranges and whole rows. Seq numbers are assigned after each change so that line order stays well defined.